The simulated user input helpers in our UIKit test layer cannot do three things tests now need. Gestures carry no touch point, so a recogniser's action cannot ask where it was touched, and a double tap cannot aim at a particular spot in a view. A plain tap on an editable text view that has no recogniser handles nothing, when it should start editing. There is also no way to paste text into a text view. We want gestures to report a sensible location, double taps to take an optional point, and a paste that lands as a single change.

Today tap, doubleTap, longPress and swipe each build a bare UIGestureInput that sets only the kind, plus taps, duration or direction. deliverGesture then hands it to the winning recognisers. Nothing records a position, so a recogniser has nothing to answer locationInView with. I'll add a small helper in the implementation that fills in input.location by converting a point in the view's own coordinates to window coordinates. When no point is given it uses the middle of the view's bounds. deliverGesture stores that location on each winner before delivering, and locationInView converts it back into whatever view is asked, or returns the window point for nullptr. Only doubleTap takes an optional point, defaulted so existing callers still compile. The others always touch the middle. Recognition is still decided by the input's kind, not by coordinates. The header comment should say this.

For tap, the order of fallbacks matters. Controls and recognisers still come first. Only after those decline does an editable UITextView become first responder, and only after that does the table-cell row selection run. I check isEditable so that read-only text views still fall through to the row selection. The documentation lists this new step in that same order.

pasteText goes on UITextView only. It appends at the end as one change, line breaks included, unlike typeText's one key per character. It returns whether the view accepted it, presumably so delegate refusals show up. The test should double-tap a subview of the recogniser's view, once at a named point and once with the default. It should then check locationInView against both the parent and the window: {30,40} in an inner view at origin (20,50) gives (50,90), and the middle gives (70,100).